The main window owns the open configuration as a document: its file name, file stamp, save point and undo history, and the bookkeeping for New, Open, Save, read, model change and text import. This makes the window hard to test, and each command repeats the same sequence of resetting, snapshotting and marking saved. The document should stand on its own and be usable without the window. The window should only reflect it: the caption's unsaved mark, the Undo and Redo state and tool tips, and reloading the editors after an undo or redo. What the user sees should not change.

Today MDIForm1 holds `currentFile`, `currentStamp`, a `recorded` Configuration and an UndoHistory. Every edit path ends in `RecordChange`, which compares `CurrentConfiguration(state.plug)` with `recorded`. It skips changes that differ only in ways `AsWritten` normalises away, records a step, then updates the actions and the mark by hand. Undo and Redo hand back a Configuration that `RestoreConfiguration` writes into the image and bands. `Modified()` and the unsaved mark both come from `ChangedSinceSnapshot`. Commands assemble their own sequences. Startup and New call NewImage, ResetHistory and MarkSaved. ReadCommand calls AfterRead, MarkSaved, and then patches `kBandLimits` back into the snapshot from the read. ModelCommand clears the file and sets "Untitled". The window is the only place that knows the rules, so none of them can be exercised without building it.

I'll move that state into a document object reached as `state.document`. Commands become single calls: `Start`, `New`, `Open`, `SaveTo`, `ChangeBands`, `AdoptRead`, `AdoptTextImport`, `RecordChange` and `MarkSaved`. The history becomes a wrapper around a QUndoStack. I could keep UndoHistory and just relocate it, but the stack already gives `undoText`/`redoText`, `canUndo`/`canRedo`, and an `indexChanged` and `cleanChanged` signal. Connecting those to UpdateUndoActions and UpdateModifiedMark removes every manual "update actions, update mark" pair. The history emits `restored` after an undo or redo, and ReloadEditors only refreshes the channel and VFO editors, as RestoreConfiguration did. The editors' `configurationEdited` then connects straight to the document's RecordChange.

The unsaved mark now follows `!isClean()` of the stack. The changeEvent override, which puts the frame's mark back after a maximised child hands over its own, therefore compares against the stack too. `Modified()` still asks the document, which compares the image with its save point. The two should agree as long as the document sets the clean index whenever it takes a save point. That needs a look in SaveTo, ChangeBands and AdoptRead, because WriteFile now calls SetTitle instead of MarkSaved after a successful save. The read path matters most. Band limits the read had to reset must still show as an unsaved change while the radio's own row stays the save point, and AdoptRead has to keep that rule.

Lifetime is a new concern. The document lives in the program state and outlives the window, and editors closing with the window may still emit a change. In the destructor I disconnect the document from the history and the stack from the window, so no slot runs on a half-destroyed frame. The undo texts are built in the window's language. SwitchLanguage must call `history.Reword()` before RefreshAll so the tool tips pick up the new wording.

Elsewhere, the header swaps its includes for the history wrapper and the widgets' program state. `CurrentFile()` forwards to the document, and `History()` now returns the QUndoStack, so tests that used UndoStep must move to `canUndo`/`undoText`. The file commands change as well. Save asks the document whether the file changed on disk, ProposedName reads the document's CurrentFileName, the CSV export uses `state.bands()`, and the text import becomes a single undoable step. AdoptImage, AdoptChange, ResetHistory and RestoreConfiguration go away.

Tests should cover several points. An edit, then undo back to the save point, should clear the caption mark, and redo should set it again. Undo should reload the channel and VFO editors. The Undo tool tip should carry the step's text and change wording with the language. A read whose band limits were reset should leave the window marked unsaved. A model change should be one undoable step and the new save point. A text import should be one step, with a proposed name beside the text. Destroying the window while the document lives on, with an editor flushing a change, must not crash.